The HTTP feed serves a group's .ics by reading its datafile from its own threads, while the event thread can be rewriting that same datafile during an edit. The feed can then build a calendar from a half-written file. The feed needs a way to notice that a read overlapped a write and retry it, without ever making the event thread wait.

Today GroupDatafile is documented as event-thread-only, and nothing in it lets another thread tell whether the datafile is mid-change. ChangeDay opens the file ReadWrite and rewrites a day, retrying once on failure. A feed thread reading concurrently has no signal at all. A mutex would make the event thread block on slow HTTP readers, which I want to avoid. So I use a seqlock-style counter: the writer bumps it before and after each change, so it is odd during a write. A reader takes the value, reads, and checks it again. It keeps the result only if the value was even and unchanged around the read.

The counter lives in GroupDatafile as an atomic held by unique_ptr, because a bare atomic would make the struct non-copyable and non-movable. I also update the struct comment: WriteGeneration is shared, and so are Alias, FileName and Count, which the feed reads after start-up. On the writer side, an RAII scope in ChangeDay covers each attempt, so the counter becomes even again on the exception path too. Other writers of the datafile probably need the same scope, and that still needs a look. A test should pin down that a concurrent feed fetch never returns a torn calendar while edits run.